The cow and bull cards redraw whenever anything moves the KOROVA or BIK cursor, not only when the user picks an animal. Code that walks a table has to remember to hold the redraw off, and a modal dialog in front of the window changes the behaviour. It is easy to get wrong and hard to reason about. The card should show the animal the user chose in the list, by arrow keys or a click. A walk by code should leave the card as it is, while the list still follows the cursor. Leaving a card with unwritten changes must still ask first.

Today the data module carries hooks that the windows install: cowWindowActive and refreshCowCard, and the matching bull pair. Every cursor move or refilter on korova or bik calls the refresh when the window reports itself active and the flag cowRefreshSuppressed (or bullRefreshSuppressed) is not set. So the card is a side effect of the cursor. Bulk code has to wrap itself in a Freeze of the flag, and ProtectedScan takes a pointer to that flag just to set it for the walk. The bull lookup on the cow card has to suppress the bull card's redraw as well. The cow card test even checks that a modal QDialog in front stops the redraw.

The trouble is that correctness depends on every caller remembering the flag, and on "is the window active" meaning what we hope. Many tests include an EXPECT_FALSE on one of the flags. That shows how easy it is to leave one stuck, and a stuck flag silently freezes the card. I could keep the hooks and add suppression where it is missing, but that keeps the same trap for the next piece of code that walks a table. The cleaner rule is that the window redraws the card and the cursor never does. The window redraws when the user moves in its list with the keys or a click, and after its own operations (add, move, delete, filter change). Code that walks KOROVA leaves the card on the animal it shows. The grid still tracks the cursor through the data source, so the list keeps following it.

With that, the four function hooks and both suppression flags leave the data module. ProtectedScan loses its third argument. It still drops the filter, disables cowsSource so the grid is frozen, and puts back filter, position and source on exit; the scan test keeps checking exactly that. The data module test that counted refreshes under active, inactive and suppressed states goes away, and the file's header comment now describes only the read-only lists and the protected scan. Every EXPECT_FALSE on a flag in the cow card, cow records and bull card tests is dropped.

The edge cases matter most around unwritten changes. Before, a bik.next() in the bull test triggered the "leave with changes?" prompt through the hook. Now that path has to come from the list itself. So the bull test moves with a Down key in DBGrid1, and it expects a Cancel to keep ZORRO current with the edited line. It expects a No to move on and discard. Going back is an Up key, followed by a check that recNo is ZORRO again. A filter change that used to refresh through the hook probably needs an explicit redraw from the window. I still need to confirm each window operation does that itself.

The cow card test is renamed to TheCardFollowsTheUsersListNotTheCursor, with a comment stating the rule. It first pins that korova.next() leaves Edmat at "Мать 55" while the list's current row becomes 1. Then, from the first record with focus in the list, Down shows "М-2" and Up shows "Мать 55" again. A mouse click on row 1 lands the table on passingRecords().at(1) plus one and shows "М-2". It also checks that no message was raised along the way, so plain navigation never prompts when nothing is edited.

In the other tests, QTableView is needed for the key clicks, and BullCard gets a small nextInList helper so the Down key reads as a user action. The new cow records test for moving animals lives alongside this work but concerns writes, not redraws.